A box shown during a run should not hold the run up. Today the abort question (answered No) or the Export models message can sit in front of a run, and the run should keep going behind it to its end, as it would behind any modal box. The run's status should also report how long the run actually worked, leaving out any time it stood stopped. And if a close is agreed to after the run has ended behind the abort question, the window should close at once. The tests need to cover all of this.

Nearly every test here starts a run with `w.window.start_or_abort_run()` and then checks charts, grids and status right after. That only works if the call returns once the run is over. With the run driven from the window's own event flow and not from a blocking loop, the call probably returns as soon as the run starts. So each of these calls becomes a fixture helper, `start_and_wait()`, that starts the run and then waits for `RunDriver` to stop running. The keyboard test starts its run with Return on the default button, so it needs a plain `wait_for_run_end()` after the key click. That helper, and what it waits on, still need writing in the fixture.

The tests also reach prediction chart series by bare indices: 0 for Real Data, 1 and up for the populations, 5 and 6 for the training and forecast markers, and 7 and up for the forecasts ahead in the model-output tests. Those numbers only make sense to whoever built the chart. I want `ResultsView` to expose named indices: `real_data_series`, `first_population_series`, `training_marker_series`, `forecast_marker_series` and `first_ahead_series`. Every test should use those names, including the window and model-output tests and the `series(...)` lookup in the Real Data counting test. If the chart's layout ever shifts, only `ResultsView` changes. For the absent third population I use `first_population_series + 2`, which is the old 3.

The central new test is `the_run_goes_on_behind_a_box`, with two rows: the Export models message and the abort question answered No. Both are opened after generation 1. The fake dialogs get a `while_box_open` hook that acts as the box's own message loop. While the driver is computing, it waits for events. While it is not, it dispatches posted events twice. If the run is then still running but not computing, the run is standing still behind the box, so the loop flags that and gives up. The test pins down the following. The run never stood still. Two generations were shown when the box opened and all six when it closed. The MDL chart holds six points. The status starts with "Not running — finished in ". Exactly one message or question was shown, and the window is idle afterwards. The give-up condition matters: without it, a stuck run would hang the test instead of failing it.

The run time needs a clock the test controls, so `RunDriver` gets `set_clock` taking a steady_clock source. The test adds 2 s per generation, stops after generation 1, and resumes from a zero-delay timer once the driver reports paused and not computing. Just before resuming it adds 100 s. Four generations at 2 s each give "finished in 8.0 s", which shows the stopped time is left out. It also fixes the format to one decimal place with an em dash after "Not running". The window test's status expectations change to match, including "Not running — aborted at generation 2".

One edge case comes from the run now continuing behind the abort question of a close. The run can finish while the question is still open. If the answer is Yes, nothing is left to abort or wait for, so the close has to go through right away and not stay deferred waiting for a run end that already happened. The test `a_close_agreed_to_after_the_run_ended_closes_the_window` closes at generation 0. It lets the box loop run until the driver stops and answers Yes. It then checks that the close was first refused, that all four generations were charted, and that the window is hidden once posted events are sent.

Other tests changed along with these: the output grid heading becomes "Scaled value", and the import test checks the table filter in the open dialog. Those belong to the same round of work, but this file only needs the helper calls, the series names and the three new tests.